Picture retention reads the limits straight from the options, even while they are being typed, and is only enforced at startup. It should follow the saved options, apply at once on saving, and also cover pictures saved under earlier prefixes.

Today KeepLimits builds a TRetentionLimits from options_.KeepDays() and KeepMB() on every call, so a half-typed value can reach SavePicture's pruning. KeepPicturesWithinLimits enforces only once, at creation. I want the window to keep the limits as last saved, refresh them from an options_.SetOnSaved callback through ApplyKeepLimits, and skip enforcement when the limits set nothing (keepLimits_.Any()). Retention should only touch pictures the program owns. Those are every prefix it has saved under, stored in the new PicturePrefixes setting, plus options_.Prefix(). So I hand that list to retention_.SetOwnPrefixes before enforcing, at creation, on saving the options and before each save, whenever the limits set something.

After a successful save I record the prefix. If the settings file cannot be written, I ignore the EIlxError: a forgotten prefix only means its pictures are left alone. Deletions can remove the file scan_->LastImage() names, so I reset it to retention_.Newest(). Tests should check that limits change only on save, that other prefixes survive, and that the last image is reset.